The simulator's fast channel server costs too much per request. Each answer takes a separate message lock on top of the lock the board already takes, and it compares the reply record byte by byte even on the cache line it writes anyway. Replies should be cheaper per request and behave the same.

Today the fast channel server answers a message while holding `board_.mutex`, a plain std::mutex that belongs to SharedBoard. The board then takes its own lock inside its calls, so every request pays for two locks. I want SharedBoard to hand out the board's own recursive request lock through `lock()`. The server's `answer` and its idle cleanup in `serve` then hold that lock instead. Because it is recursive, the board's nested acquisition is cheap. The other serving path, `serve_interface`, has to switch to the same lock so both paths still serialise on one lock.

For an ioctl reply, `copy_changed` compares the whole record before it writes. The bytes that share the turn word's cache line get written regardless, so comparing them is wasted. A shared `put_record` should store that part plainly and compare only the rest. The client's request path probably wants the same helper. A test should check that sizes below, at and above the turn-line share arrive whole and that nothing past the record is written.